The run-CLI button's tooltip is built by gluing the localized "run_cli" label to the agent engine name in parentheses. That name comes from the controller, and probably from user settings. If it contains angle brackets or ampersands, Qt may take the whole tooltip for rich text. Markup in the name is then rendered or swallowed, so the tooltip no longer shows what is configured. The tooltip should always show the engine name exactly as written, characters and all, whatever the language or engine. Tests should check the text the user actually sees.

Right now `refreshLocalizedUI` sets `runCliBtn`'s tooltip to the localized run_cli text plus " (", the engine name and ")". With no controller the engine name falls back to "claude". Tooltips go through Qt's rich-text heuristic, and the engine string is not under our control. A value like "<b>x</b> & <img src=y>" looks like HTML. Qt would then render bold text and an image tag instead of the literal characters. The user would see something other than the setting they typed.

The fix on the view side goes through a `plainToolTip` helper from core/PlainText.h. It makes the string show verbatim. Escaping `engine` alone at the call site would also work. A shared helper keeps the rule in one place, and other tooltips built from outside data can reuse it. What matters is that the result shows the whole composed string as plain text.

This changes what the existing tests can compare. `toolTip()` may no longer return the bare concatenation, because the helper may wrap or escape it. Checking the raw property would tie the test to how the helper encodes. So in this test file I add a small static `shownTip` that mirrors Qt. If `Qt::mightBeRichText` is false it returns the tip unchanged. Otherwise it loads the tip into a `QTextDocument` with `setHtml` and returns `toPlainText()`. That gives the text a user sees, whichever encoding the helper picks. This needs the QTextDocument include.

The three run_cli checks in TooltipsFollowTheLanguageAndTheEngine move to `shownTip`: claude in English, codex after switching to Vietnamese, and claude again with the controller set to null. Those checks still expect the same plain strings. The other tooltip checks stay raw, since their texts come from our own localization tables.

The new test, EngineNameFromSettingsShowsAsPlainText, sets `host.engine` to a string full of tags and an ampersand and calls `refreshLocalizedUI`. It expects the shown tip to contain those characters literally inside the parentheses. That pins the exact failure: without plain-text handling, `setHtml` would drop the tags and the comparison would fail. The ampersand also checks that entities are not mangled. I'm assuming `host.engine` reaches `agentEngineName()` through the fake canvas host; that wiring is worth a quick look.